When an editor resaves a backup file with a UTF-8 byte order mark, the reader treats the mark's bytes as Latin-1 text at the start of the first line. Every later byte is also read as Latin-1, so UTF-8 characters come out garbled. A file that starts with the mark should be read as UTF-8, with the mark dropped. Files without a mark should still be read as Latin-1, so existing backups keep importing correctly.

Right now `BackupFileReader::ReadLine` turns each line's bytes into a `QLatin1StringView`. A leading EF BB BF therefore becomes three Latin-1 characters in the first line, and the reader tests pin that down today as "ByteOrderMarkIsText". I'll check for the mark once, when the first buffer is filled at position zero. If it is there, I step past it and set a flag that makes every line, including the unterminated last one, decode as UTF-8. I keep this decision in one place, so the CR chop and the pending-bytes path both work on raw bytes before decoding. If the buffer holds only the mark, the loop has to go back and read again instead of returning an empty line. `Open` and `Rewind` must reset both flags. I won't guess UTF-8 without a mark, because that would change how plain Latin-1 files are read.

The reader tests should cover several cases: a mark followed by multibyte text across two lines, a file that is only the mark and gives no lines, invalid UTF-8 after a mark becoming U+FFFD, and a mark after the start staying Latin-1 text. The `ExpectedLines` helper needs the same rule. In the importer, Chinese text in a UTF-8 file should now reach field validation and be rejected by name.